The benchmark suite runs against a synthetic library, but it has nothing that exercises the keyword-link databases. Three paths matter here: the related-reference panels that appear after a page is opened, loading every keyword of a link family into the keyword list, and batch retrieval of several keywords across the centers' titles. None of them is measured, so a slowdown in any of them would go unnoticed. Please add benchmarks for these three paths. They should run on link data large enough to be realistic, with a fixed, reproducible shape, and the data should be seeded only once.

The benchmark fixture calls prepareLibrary once through a static initializer. That seeds the synthetic library and opens one window, and the existing benchmarks (searching, report pages, passages) reuse it. The link databases for the technology and example families are never filled, so any benchmark of the link paths would run against empty or near-empty tables and measure nothing useful. The first need is therefore a seeding step that runs alongside prepareLibrary, before the Fixture is constructed.

I'll add prepareLinks. For each LinkFamily it opens the family's database at root() plus linkstore::fileOf(family).path with the link key from keys::load. It counts rows across linkstore::tables() and skips the family if there are already 50 000 or more, so a reused root is not seeded twice. Otherwise it generates 2 500 keywords with 20 records each. Each keyword is routed through linkstore::tableFor rather than by guessing table names myself, so the data lands exactly where the real lookup code looks. To spread the keywords over all 27 tables, the keyword's leading character cycles through 'a' plus kw % 27. When kw % 27 is 26 that would fall past 'z', so those keywords start with a Chinese character instead. I'm assuming that case ends up in the non-Latin table, which is probably what tableFor does with them; it still needs a check. Each table ends up with about 1 850 rows. The xxbh codes are built from a fixed prefix and a six-digit padded number kept in a bounded range, so they look like real codes and repeat across keywords.

Inserting row by row would be slow on first run. So I'll bucket the rows per table and call executeMany inside one begin/commit per family. Opening each database and running raw SQL with the table names from linkstore keeps the fixture independent of the maintenance UI, which probably has its own insert path tied to dialogs. The link/name/setx/xxbh column list has to match the real schema, and I should confirm that against LinkStore.

There are three benchmarks. BM_GoLinkNear selects group "0", opens the first label so a page is loaded, processes events, and then times golinknear with two seeded keywords: "vkw21" and "mkw12". Keyword 21 gives 'a' + 21, which is 'v', and keyword 12 gives 'm', so both exist with 20 links each. The benchmark reports linkCount. BM_ViewMainDec sets linkmode to 1 and times viewmaindec, then reports the Combo8 item count. That count should come out at 2 500, which confirms the whole family was read. BM_BatchFiveKeywords sets the scope, field and location choices and times mangysendkeylink over five keywords, reporting resultcount. These benchmarks need accessors on the window for related(), keywords() and batch(), and golinknear, viewmaindec and mangysendkeylink must be callable from outside. I need to check that those accessors exist, and add them if not.

There are some edge cases. The tables are shared by both families, but each family has its own file, so the row-count check works per file. Because the other benchmarks share the fixture, mutating window state such as linkmode and the choice fields could affect benchmarks that run later. The existing ones come before these in registration order, though I should confirm nothing depends on the default values.

The counters are what pin the behaviour down. links should be nonzero after golinknear, keywords should equal 2 500, and rows should be positive for the batch. If any of them comes out zero, the seeding or the table routing is wrong, and the timing is meaningless.